The stress stages keep their own readers for the element catalogue, the ".tek", the ".rot" and the ".MLT", duplicating the shared model readers. The nodal stress stage should read angles and group properties through the shared readers, so files are parsed and errors reported the same way in every stage.

Today nodalstress checks whether the ".rot" file exists. If it does, it passes that path to the stress module's own readrot; if not, it uses nelements + 1 zero angles. It gets the group properties by handing modelpath(in, ".MLT") to a path-based readgroupprops. The stress header's readcatalogue, readtek, readrot, readgroupprops(path) and readgroupcount are the duplicates being dropped in favour of the shared readers. The shared readrot takes the model base, not a resolved path, so I pass in.modelbase and include solver/core/modelinput.h. Group properties go through a readgroupprops that takes the StressInput and wraps the shared group reader.

I keep the existence check and the zero-angle fallback. A missing ".rot" is normal here, and the shared reader probably throws on it. One thing still needs a look: the check tests the resolved rot path while readrot resolves the name from the base, so both must find the same case variant. linestress, stressaverage and readstressmodel need the same switch. Tests should pin down the zero angles when ".rot" is absent, the angles read when it is present, and that errors still carry kLabelAngles and kLabelGroups.